A clear-text CGM cell array can state a cell count far larger than the rest of the file could possibly describe. The reader then sizes its cell buffer from that claim before reading a single colour. Such a header should be rejected up front, with no allocation sized from an untrusted count.

Today gv_cgm_txt_cells takes n from gv_cgm_cell_count(nx, ny) and returns 1 only when it is zero. Otherwise it calls cells->assign(size_t(n), ...) right away and parses the colours afterwards. A file can give any dimensions, so a few bytes of text can ask for a huge vector that is only found to be bogus once the data runs out. I want to bound n by what the file can still supply. In clear text each colour component is at least one digit plus a separator. Indexed cells have one component and direct colour (colr_mode == 1) has three. So the data needs at least n times the component count times 2, minus 1, characters. I compute that in int64_t so the multiplication cannot wrap a long. I compare it with gv_cgm_st().file_size minus std::ftell(f()) and return 1 before allocating if the claim does not fit.

This is a lower bound only. Real parsing still catches truncation and malformed colours, and the check never rejects a file that is valid. I rely on file_size being set for text input and on ftell pointing at the current read position. Both probably hold, but I should check how file_size is filled in. A test should give a cell array header whose nx and ny are enormous relative to the file length and expect failure without a large allocation. A second test should pass a minimal valid cell array that sits exactly at the bound.